The reading of a log file name's time stamp (yy_MM_dd_HH_mm_ss) exists only inside the log-file code and expects its own already-trimmed text. Other parts of the panel that need to interpret such a stamp cannot use it and would have to duplicate the parsing. The stamp-reading should be available to other code and accept any name text whose first characters form the stamp. Text too short to hold a full stamp should be refused cleanly rather than misread. The stamp's length should be one shared definition.

Today readStamp sits in the anonymous namespace and takes a const std::string&. It indexes characters at positions i*3 and i*3+1 for six fields, up to position 16, without checking the length. That holds up internally only because stampOf hands it either a 17-character substring or an empty string. On the empty string, stamp[0] yields the terminating null, which fails the digit test. The length constant kStampChars is also private to this file.

I am moving readStamp out of the anonymous namespace and declaring it in the header next to scanLogFiles. It takes a std::string_view, so callers can pass a whole file name or a slice of one without copying. With a view, that null-terminator safety net is gone, so the function must check first that the text has at least kLogStampChars characters. Anything longer is accepted and only the leading stamp is read. The constant moves to the header as kLogStampChars, and stampOf uses it too. The header gains the ctime and string_view includes.

The behaviour stays the same in other respects. The years map to 2000–2099. The fields are not checked against the calendar, so a month of 13 still parses. The separator positions (2, 5, 8, …) are not examined at all. The header comment should say this plainly. Tests should check several things:
- a valid stamp fills tm_year, tm_mon (zero-based) and the rest correctly
- text of 16 characters or an empty view returns false
- a non-digit in any field returns false
- text longer than the stamp parses the same as the stamp alone
- an out-of-range but two-digit field is still accepted